The console front end does not keep up with the platform and the pages. Platform now carries scheduled tasks, services and a signature verifier. StartupPage also needs the undo history, and both list pages now start signature checks on worker threads after they read their entries. The console has no thread that receives those answers. So `startup list` and `uninstall list` should print their rows without waiting for signatures. `startup list --verify` should check each program's signature on request and fill the Publisher column.

Right now Session builds its own Platform by passing the outside registry, files, system info and processes, plus its own ui_ and dialogs. Platform now also takes tasks, services and signatures, and the Win32 platform supplies them. So Session has to pass outside.tasks, outside.services and outside.signatures through, or it won't build. StartupList constructs StartupPage from the state alone, but the page's constructor now also wants the UndoHistory, and the session already holds one.

The bigger problem is the asynchronous signature checks. In the window, a listing starts PublisherChecks that post their answers back through the UI thread. The console never pumps that thread, so the answers would never arrive, and the checks would do work nobody sees. UninstallPage has a checkPublishersAfterReading switch for this. I'll set it to false before ListUninstallEntries. The startup page gets the same treatment through checkPublishersAfterListing. I could keep the checks and pump the UI in the console until PublishersPending turns false. But the page comment says the console thread hands nothing over, so an explicit synchronous call fits better. When the user asks, I call CheckPublishersNow after listing and before writing the records. It probably still needs a look that this method fills kPublisherColumn synchronously. The flag also needs a field in Commands, defaulting to false, and a `--verify` option on the startup list subcommand only. That means splitting out the subcommand so I can add the flag next to AddFormat.

Tests should pin down a few things. `startup list` without `--verify` should leave the Publisher column empty and not call the verifier. With `--verify`, each row should carry the verifier's answer. `uninstall list` should still print its rows, now with the extra Verified Publisher column, and should not depend on any pending checks.